When a mesh export places its material groups, the vertex list takes over the pages freed by each placed group. Pages it took ahead of the vertices actually written stay resident until the export ends, which inflates peak memory. Once placement is done, the list should keep only what it holds.

In prepareAndPlaceGroups, each group's converted vertices are freed once the group is placed. While a FreedPageReuse is in scope, m_vertices still has fresh room ahead of its end, and that room takes over those freed pages. The function returns shareInOrder's result directly, so any room the list took over but that no group filled stays resident. I also want to stop finishGeometry from calling reserveLarge on m_vertices and use a plain reserve instead. A large page would be taken whole ahead of the vertices at the export's peak, and the list's pages mostly come from the groups anyway.

My fix keeps shareInOrder's result in a local, calls releaseRoom(m_vertices) after placement, then returns that result. It only acts when the list's block is one of its own (capacity of at least kLargeBlockBytes). It hands back whole pages past size() through releasePages, which uses MADV_DONTNEED on Linux, so the filled vertices are untouched. reserveLarge then has no users and can go. A test should check that after releaseRoom, residency in the room drops and the list's contents are intact.